On the service part and labour lines, the "=" calculator buttons fill the selling price, part total and labour total with a plain number such as "105" instead of the amount in the configured DefaultDecimal pattern (for example "105.00"). The result looks inconsistent with how amounts appear elsewhere. The computed amount should be written in the DefaultDecimal pattern with the user's decimal separator. When the line is in warranty, the total should be a plain "0", not "0.00".

Right now all three calculator handlers pass their result through amountText. That helper calls ExpenseTax::plainNumber with the current decimal separator. The three handlers are btncalcservicecost2Click for the selling price, btncalcservicecost3Click for the part total, and btncalcservicecost1Click for the labour total. plainNumber probably drops trailing zeros, so 105 shows as "105" even though the calculation already rounds through DecimalMask::fromConfig(). The editors should instead show the amount as the configured mask formats it.

I'll add a small helper in the anonymous namespace next to amountText. It formats with DecimalMask::fromConfig().format and DisplayFormats::current().decimalSeparator. It also takes an inWarranty flag that short-circuits to "0". I'm not changing amountText itself, because it is probably still used elsewhere in this file, for example when filling editors from stored values, and that output should stay as it is. Only the "=" results get the new formatting. Inside the helper I check the warranty case explicitly rather than relying on the mask. Both totals come out as zero under warranty, and the expected text there is a bare "0".

The selling price has no warranty concept, so it calls the helper with the default false. Both totals pass the checkbox state they already read. I'll update the existing calculator test so the clicks expect mask-formatted text such as "127.00" and "381.00", depending on the configured mask. The test should also cover the warranty case producing "0" for both totals, and check that Save still stores the numeric values.